The Bluetooth device name in the option window treats the stored bytes as plain single-byte text. A name typed in Japanese or another non-Latin script is cut off or scrambled, and a stored name shows up garbled. The group-name editors have the same problem. The name should be shown and saved in the code page the radio's record texts use, with no more whole characters than fit in the 16-byte field. If the code page cannot hold a typed name, it should be refused and the old name kept, so the radio never gets bytes it will show wrongly.

Today textBoxText returns btDeviceName.trimmed() up to the first 0xFF byte. That hands raw record bytes to the UI as if they were already text. enterText does options.btDeviceName.assign(entry), which stores the UTF-8 bytes of whatever was typed. The header comment calls this "its first 16 characters", but really the first 16 bytes are kept. A multi-byte character can be split at the end, and a character outside the radio's code page is stored as UTF-8 that the radio cannot show. The cause is simple: there is no conversion between the record-text code page and UTF-8 at this boundary.

I'll pass a RecordTextCodec into both functions rather than reading the Qt-side system codec here. This file is plain std::string logic, and taking the codec as a parameter keeps it testable without Qt. For display I take raw() instead of trimmed() and still cut at the first 0xFF before decoding. I probably want the decoder to stop at NUL as the comment says, but that needs a check. For entry I call encodeRecordText with FixedText<16>::size(), so only whole characters that fit are kept. When the status is NotInCodePage, enterText returns false and leaves the stored name alone. Because enterText gains a codec parameter and its return type goes from void to bool, every caller has to pass the codec and decide what to do on false. Most likely that means warning the user with the code-page message the group-name editors now use, and refreshing the box from textBoxText.

Tests should cover several cases. A double-byte name that would overflow 16 bytes must be cut to whole characters. A name the code page cannot hold must return false and keep the old value. A stored name with 0xFF padding must decode cleanly. The other text boxes must behave as before and return true.